The benchmarks for the program table and grid each carry their own code to build a large filled program and their own startup routine. The copies have drifted: one spreads jump targets over the program and another does not. I want one shared description of "a large program" and one shared benchmark startup, so the benchmarks measure comparable programs and stay easy to maintain.

This row benchmark's FillProgram sets kRows + 1 rows, cycles through inc, dec, jmp and stp, and gives jmp rows a target of (r * 7919) % kRows + 1 computed in qint64 so the product cannot overflow. Other rows get a register r % 64 + 1. It then renumbers labels. The keystroke benchmark has a near copy that allocates two extra rows and gives every row, jumps included, r % 64 + 1. Both files also define the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication and runs Google Benchmark.

I will move the fill into the shared bench-programs header next to Fill, with parameters for the row count and the number of spare empty rows behind it. Here the call uses kRows and 0 spare rows, so this benchmark builds exactly the same program as before. The keystroke benchmark uses 2 spare rows, so its row count stays kRows + 3, but it now also gets spread jump targets. That is the single consistent shape I want. The target expression only runs inside the loop, where rows is at least 1, so the modulo never divides by zero. Both main() functions go away, so the build probably needs a shared main with the same offscreen and QApplication setup linked into every benchmark target, and that still needs a look. A check should confirm that row counts and cell contents are unchanged for this benchmark.